Surfaces in NV12 or NV21 format are accepted as usable even when the chroma plane's stride is odd. The specialised kernels read each interleaved chroma pair as one 16-bit element, so an odd stride breaks their assumption. Such surfaces should be refused, just as NV16, NV61 and P010 with an odd chroma stride already are.

The usability table in the Surface test expects "NV12 odd chroma stride" (strides 6 and 7) to be usable. Meanwhile the NV16, NV61 and P010 rows with an odd chroma stride expect refusal. NV12 and NV21 carry interleaved CbCr pairs that the specialised kernels load as 16-bit elements, so an odd byte stride misaligns every other row. The 4:2:0 formats need the same evenness rule as the 4:2:2 ones. The fix probably belongs in the surface validation, by extending the even-chroma-stride check to the NV12 class and not only NV16/NV61. The alternative of teaching the kernels to handle odd strides would cost the fast path.

The test should flip the NV12 odd-stride case to unusable and add an NV21 odd-stride case, so both byte orders are covered. It should also add an NV12 case with strides 6 and 8, so the evenness check does not reject valid layouts. The existing "stride shorter than a row" case stays refused. Other tables that build NV12 surfaces with odd chroma strides still need a look.